When an application is muted with its row's mute button, the row jumps its slider to zero and shows "0%". Nothing then tells it apart from an application that was simply turned all the way down. The user also cannot see the level that unmuting will bring back. A muted row should keep its slider at that level, draw the slider as muted, and show "muted" instead of a percentage. Screen readers should hear the same.

A second problem: when two listed applications share a name, their controls are announced identically, so screen reader users cannot tell them apart.

Today showVolume reads model_.volume for the entry and puts it everywhere. The percent label gets percentText(volume), the mute button's checked state and symbol follow it, and setContinuousValue moves the slider to it. The model's toggleMute remembers the previous volume in beforeMute_, but the row never asks for it. So a mute drops the slider to 0 and the remembered level stays hidden. The model also never forgets a remembered level when the user sets a volume by hand. If someone mutes and then drags to zero, the next unmute still returns to the old level, which is surprising.

I want the model to state the mute plainly. It should offer a mutedLevel that holds a value only while the key's volume is 0 and a level is remembered. setVolume should erase beforeMute_, and toggleMute should record the level after its own setVolume(0) so the erase does not wipe it. With that in place, the row has one question to ask.

showVolume also has to compare the muted level, not only the volume. Muting an app whose level was already 0 by hand isn't a case, but going from "0 by mute" to "0 by hand" can happen with an unchanged volume. So I keep a shownMutedLevel_ beside shownVolume_ and skip the update only when both match. The label says tr("muted") and the slider is told setMuted. The slider's value becomes mutedLevel.value_or(volume). The mute button still follows the real volume, so it stays checked and keeps the muted symbol.

The label's minimum width now has to fit "muted" as well as 100%. I take the max of the two text widths so the name is not cut differently when the row is muted.

I could have added a separate muted flag in the row. Asking the model is cleaner because the model already owns the memory of the level.

Shared names are a separate fix. RowList can count the names of the shown rows and call setNameShared on each row. The row builds its accessible names from the name with the id appended in parentheses when shared. This goes in nameControls, which both showEntry and setNameShared call. It sets the names only when the spoken text changes, because each setting is announced. The icon gets the accessible name too.

A test should step through set, mute, unmute, set 0, set 0.3, mute, set 0, unmute. After each step it should check the model's volume, the label, the slider's value, its muted state, and its spoken text. In particular, a hand-set 0 must not count as muted, and setting a volume on a muted row must forget the old level, so the final unmute goes to full volume.